Deleting or copying the marked recording groups currently reports only whether any groups were marked. If some files are skipped because they are locked, a copy target already exists and is not overwritten, a file vanished, or the system refuses an unlink or a copy, the user still sees plain success and never learns which files were left out. Delete and copy should say, for each file involved, whether it was done, skipped and for what reason, or failed and with which system error. The main window can then tell the user what actually happened.

Today DeleteMarked and CopyMarked return a bool that is true whenever MarkGroups succeeds. Inside the delete loop a locked entry (a lock mark in m_nLockMarks, or IsReadOnlyFile on the path) is silently skipped. A failed ::unlink is also dropped without a trace, and only successes count toward regrouping. In CopyMarked, a folder that cannot be created, an existing target the user does not confirm, and a failed CopyFileViaTemporary all lead to a bare continue. The caller cannot tell "everything copied" apart from "nothing copied", which is the whole complaint.

I want both functions to return a per-file report. It should still carry whether the operation ran at all, so the report tests false when nothing is marked. It should also hold a list of results, each with a path, an outcome and an errno. The outcomes I need are done, failed, skipped because locked, skipped because the overwrite was declined, and skipped because source and target are the same file. Keeping the path and a raw errno lets the main window build its own message instead of the catalog formatting text. I considered returning only counts, but the user wants to know which file, so counts are derived from the list.

For delete, I compute the path before the lock check so locked entries can be reported too. On unlink failure I record errno right away, before anything else can clobber it. The entry is not removed, so a file that vanished behind the catalog's back stays listed with ENOENT. The order of the report follows the existing backwards walk: last group first, last file first. The test should pin that order down.

For copy, CopyFileViaTemporary already refuses same-file and read-only targets internally, but it returns a bare false. I want distinct outcomes, so I check both before calling it. The read-only check only matters once the target exists and the overwrite was confirmed. A new IsSameFile helper next to the copy code runs before copying. The copy function itself gains an optional error out-parameter that fills in the errno of the failing step, falling back to EIO so a failure never reports 0. When CreateDirectoryTree fails, I clear errno beforehand and fall back to ENOTDIR if nothing set it. A destination under a plain file is the typical case, and that fallback keeps a meaningful code.

Other changes follow from this. The header declarations switch to the report type and include its header. The copy function's comment documents the error parameter, EINVAL for a refused or same-file source and EACCES for a read-only target. The main window, which probably just checks the bool today, needs to turn the report into messages. Its conversion to bool keeps simple call sites working, but they should be looked over.

Tests should cover several cases. A delete with one locked file, one file removed externally (failed, ENOENT), and two done files should check the order, the outcomes, and that the failed and locked entries remain in the catalog. A delete with nothing ticked should return a false report with no files. A copy should cover a first run that is all done, a rerun without a confirm callback that reports two declined, and a rerun with yes where the locked rear copy is skipped as locked. Copying onto itself should report same-file, and a destination below a plain file should make every file fail with a real errno.